The index-handling source in the file layer does not match what the project's formatter produces. Some lines are wrapped narrower than necessary, while others are packed together in ways the formatter would split. Because of this, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. The file, and the index and test files that share the problem, should be brought in line with the formatter's current output. The code's behaviour and every message text must stay exactly the same.

In the file-level index code, several statements are wrapped in ways the formatter no longer produces. The `KsException::Generate` call in `GetNewIndex` splits its `kClass` argument onto its own line even though the whole call fits on one. The `VerifyOneIndex` signature breaks before the `KsProgressInterface&` parameter when it could break later. The `KsCallpath` wrappers in `AddIndex(const char*)` and `RemoveIndex(const char*)` use a multi-line lambda block. Those lambdas have a one-statement body that fits on a line once the call's arguments are broken after `kClass`. The lambda passed to `UpdateIndexes` in `IndexRecordDeleted` has the same shape. Going the other way, the ternary in `AddIndex(std::uint16_t, ...)` is laid out in a form the formatter would change: it wants a break after the `=` and each branch on its own indented line.

The likely cause is a change to the formatting configuration, probably a wider column limit, that was never applied to these files. The companion index files point the same way. There, one-line function bodies such as `IsAlphaKey`, `SetStraightBuildLimit` and `GetStraightBuildLimit` get expanded to multi-line bodies, which suggests short functions are no longer kept on a single line. The include order in the index test also gets sorted, so `files/KsBlobFile.h` moves up beside the other `files/` header. All of this points to reformatting with the current settings rather than to a logic change.

So I will run the formatter over the affected files and keep whatever it emits. I will not hand-tune individual lines, because hand edits would drift from the tool again on the next run. I also will not change the configuration back, because the other files already follow the new style. I need to check that only whitespace and line breaks move. No tokens should be reordered, no string literal should be split or joined, and the user-visible message texts must stay byte-for-byte the same. These include "Cannot create index on blob field without a blob file" and "Build of index on field \"%s\" of file \"%s\" was halted by user.".

The one edge I will check by eye is the lambdas. Collapsing `[&] { RemoveIndex(...); }` onto one line must keep it capturing by reference and calling the same overload with the same `static_cast<std::uint16_t>`. The ternary in `AddIndex` must still pick `BuildBlobIndex` for type `'B'` and construct a `KsIndex` with `&report` otherwise. The include reorder in the test could in principle expose a missing include in `KsBlobFile.h`, which now comes first and earlier relied on include order, so the build has to confirm that nothing breaks.

No new test is needed, because behaviour does not change. The existing index tests in the test file should build and pass unchanged. These include `StraightAndIterativeBuildsGiveTheSameIndex`, which also checks the halted-build message text. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a second formatter pass is a no-op.